Checking a large file for problem bytes is slower than it needs to be, even when the file is completely clean. Each record seems to pay a fixed setup cost on top of reading its bytes, and with millions of records that adds up. Checking a clean record should cost little more than scanning its bytes. The report itself must not change: the same lines, record numbers, offsets, hex bytes and reasons, with shift marks included only when asked for.

Right now writeCheck loops over every record in the store and, on each pass, writes a fresh lambda straight into the encoding.forEachMark call. That lambda captures out, listed, withShifts, index and bytes. forEachMark probably takes a type-erased callback, which I expect is what the MarkSink alias is; I still need to confirm that is its parameter type. If so, a new wrapper is built for every record, and with that many captures it may allocate on the heap. For a clean file the callback never runs, so this per-record setup is most of the cost that is not scanning. My fix is to build the sink once, before the loop, and pass that same object on every iteration.

For that to work, index and bytes move out of the loop and become variables the sink captures by reference. The loop then assigns bytes from store.record for each record before calling forEachMark. The sink reads them only while forEachMark is running, so it always sees the current record. The record number in the output stays index + 1, the shift filter stays the same, and the flush at kPieceSize is unchanged. The alternative is a template parameter on forEachMark. That would touch every encoding, while hoisting the sink keeps the change local to this function.

A test should compare the output before and after. It should use several records that carry marks at different offsets, run with and without withShifts, and check 1-based numbering, the hex formatting and the listed result. Any case that crosses the kPieceSize flush should also come out identical.